When the user asks to close the window in the middle of an update run and confirms stopping it, the run halts only after the statement under way. Products already updated (P1 and P2 in the test) stay changed, and their lines stay in the journal. The database is left half-updated. On a local database file a stopped update should leave nothing changed: no altered records, a report of zero changes, and an empty journal.

Right now, when a close request comes in during an update and the answer is "Sim", the run finishes the statement it is on, reports, and closes. The test for this shows partial results. P1 and P2 appear among the altered records and S1 does not, because rule 112 never ran. The report counts the altered records, and the journal holds exactly their codes. The journal lines are read before the first UPDATE and taken out only when the run stops. The cause is that each statement commits on its own, so a stop leaves behind whatever has already run.

The fix I want is to run the whole update on a local file as one transaction and roll it back when the run is stopped. Trimming the changes afterwards would only copy the journal's bookkeeping, and it still leaves a window where partial data is in place. The code that opens the transaction and handles the rollback probably lives in the update routine, and I need to look at how it tells a local file apart from other back ends. The journal must also end up empty once the run is rolled back, not just trimmed down to the altered codes. The report path then has to count zero after the rollback.

The test should check three things after the stop: Alterados() is empty, the report text matches TextoAtualizacaoParada(0), and LerDiario on the journal path is empty. Everything else stays as it is: three boxes, the interruption text, the rule 111 list text, exit code 0, and the program marked as closed. The trace message should say the transaction is rolled back.